Reading records from a table opened exclusively still pays for a clock query on every cached lookup, even though freshness never matters there. Index builds and scans over exclusive tables are dominated by record reads, so the cached path needs to be as cheap as possible.

In DbfFile::record, after the bounds check, the code always calls std::chrono::steady_clock::now() and then tests whether recno falls inside the cached block. The block is served if the table is exclusive or the block is younger than kFreshness. Under exclusive access nobody else can write, so the timestamp is pointless. Yet the clock is read before that short-circuit, and bulk builds that walk every record pay for it each time. The time is needed later only for refilling the block and for the freshness test.

I compute the in-block test once as a local. If the record is cached and m_exclusive is set, I return the pointer straight away, before touching the clock. Otherwise I take now and keep the freshness test for the shared case. When I considered only reordering the combined condition, that did not help, because now still has to exist for the later readahead code. The results stay the same. Tests should confirm that exclusive reads inside a block return the cached bytes, and that shared reads still go back to disk once kFreshness has passed.